The import detection test checks each table field with its own EXPECT_EQ. That makes it long, and a failing row reports its mismatches scattered over many lines. The test should compare the detected fields in a few grouped comparisons. It must keep exactly the same coverage and keep its per-row trace.

Right now the loop over rows calls import_scan and then compares nine things one at a time: encoding, separator, decimal, joined header, volume column, potential column, points, joined bad lines, and that the problem is ImportProblem::none. A final check then compares the header with the first preview line. Other tests in the suite already group related values with std::tuple in one EXPECT_EQ. I want this test to read the same way, so that one failure message shows a row's whole detection result side by side.

I'll split it into two tuples. The first holds the scalar detections: encoding, separator, decimal and the two column indices. The second holds the derived text and outcome: header, points, bad lines and problem. Each tuple puts the table's values first and the row's expected values second. SCOPED_TRACE(row.points) stays, so a failure still names the row. The preview check stays separate because it compares two table values with each other, not with the row. The tuples must cover every field that had its own check before.